The codebase's namespaces no longer match how the code is organised. Shared container code such as the control host, property bag, event sink, variant and COM pointer helpers sits under `zb` and `zb::olehost`. Control-specific identifiers live under `zephon`, and the panel button under `qvol2`. Test helpers are spread across `zbtest`, `zbctltest` and `zbtestpics`, and the host tool uses `zbhost`. Everything should be renamed so each namespace says what it holds: `common`, `button`, `catalogue`, `tests` and `tools`. No behaviour should change. Every user of the old names has to follow, including the panel button source.

The panel button file defines `CPanelButton` inside `qvol2`. It pulls `ComPtr`, `CControlHost` and `CPropertyBag` from `zb` and `zb::olehost` with using-declarations. It also spells out `zb::Variant` in `SetText` and `SetPicture`, `zb::olehost::CEventSink` in the `setupEvents` lambda, and `zb::olehost::HostedControl` when it stores the host. It creates the control from `zephon::CLSID_ZephonButton`. None of these namespace names tell a reader what lives in them. The shared container code is now one flat namespace, `common`. The control's identifiers go to `button`, and this panel code goes to `catalogue`.

This is a pure rename, so I only touch qualifiers and the namespace wrapper. I replace the using-declarations with `common::` ones and keep them sorted. Fully qualified names become `common::Variant`, `common::CEventSink` and `common::HostedControl`, and the CLSID becomes `button::CLSID_ZephonButton`. The opening and closing of `qvol2` both become `catalogue`, including the trailing comment.

I keep the includes under `common/olehost` and `common/win` as they are. I also keep the `ZB_RETURN_IF_FAILED` macro, `LoadResourcePicture` and the event DISPIDs. Macros are not namespaced, and renaming them would widen the change with no gain. The control's CLSID symbol keeps its `ZephonButton` name; only its namespace moves. Flattening `zb::olehost` into `common` could clash if two old namespaces had a same-named symbol. I should probably grep for duplicate names across `common` before building.

Everything that names these symbols has to move together. That includes the host-window tool (to `tools`), the control-module and container tests (to `common::`, `button::` and `tests`), and the leak test helpers. `COleControl::LiveObjects` and `GuidString` now sit under `button`. Any header declaring `CPanelButton` or `PanelButtonDesign` must switch to `catalogue` too, and that still needs a look. No new test is needed. The existing host, registration and leak tests should still compile and pass once their qualifiers follow, and any stale reference will fail to compile.